Named constants across the codebase are written inconsistently. Some follow the kName convention, such as kMidiFolder, while many file-scope constexpr values in the font, sound and picture code are still in plain snake_case. A few of these are public header constants that tests also refer to. Because constants then look like ordinary local variables, the code is harder to read and review. Every named constant should follow the single kCamelCase style. This is a naming cleanup only: no behaviour, value or message text should change.

In the font file, the module-level constants all sit in snake_case: points_per_inch, max_open_fonts, ink, standard_face, japanese_probe, no_japanese_face, the four family arrays mincho, p_mincho, gothic and p_gothic, and face_aliases. Their uses are wanted_families, match_japanese, font_pixels, the face cache in State::resolve, the open-font cache in State::open, the two TtfFonts constructors and render. They look no different from locals like pixels or file. The sound code already uses kMidiFolder, so the codebase holds two conventions, and I want a single one: kCamelCase for every constexpr name.

The header constant max_font_pixels is the piece that crosses file boundaries. font_pixels clamps to it, and FontPixelsTest names it in its expected values. I rename it to kMaxFontPixels in the header and update font_pixels and that test at the same time. Otherwise the build breaks. The same applies to names that other modules export: the sound code uses sound_output_rate, and the picture code uses max_picture_bytes and max_picture_side. Those become kSoundOutputRate, kMaxPictureBytes and kMaxPictureSide, so their declarations, which I still need to locate, have to change along with them. The BMP bitfield decoder and the SDL picture loader have their own local constants too, and I handle them the same way.

I could keep a deprecated alias under each old name, but nothing outside the project links against these headers, so an alias would only keep the inconsistency alive. I could also do this one module at a time. But a single sweep prevents a half-converted state in which readers still cannot rely on the prefix. I leave enum values such as Format::bmp as they are. They are enumerators, not constexpr variables, and renaming them belongs to a separate discussion.

Mechanically, I have to be careful that each renamed identifier resolves to exactly one thing. The name ink is short, and a plain text search could hit it inside other words. The family arrays have the generic names mincho and gothic, and they also appear as lowercase text inside the alias strings, for example U"ms mincho". Those strings are folded face names matched against fold_name output, so they must stay exactly as they are. Only the bare array identifiers change. The Japanese error message in kNoJapaneseFace and the probe code points 0x3042, 0x660E and 0x25BC keep their values. Renaming the alias arrays also shifts the column alignment in the kFaceAliases initializer, so I reformat it to keep clang-format satisfied.

Nothing here should change behaviour. font_pixels still rounds points times pixels per inch over 72. It still returns 1 for anything below 1, NaN included, and it still caps at 2048. The open-font cache still clears itself once it holds 32 entries. The constructors still resolve the standard face "ＭＳ 明朝" eagerly, so a machine without a Japanese face still fails at construction with the same message.

The existing tests are the check here. FontPixelsTest already pins the rounding cases, 15.75 points at 96 ppi giving 21 and 10.5 at 120 giving 18, the floor of 1 for 0 and NaN, and the cap for 1e9. It only needs the new constant name. Beyond that, a full build of every target, tests included, is what proves no stale reference to an old name remains, since a missed rename shows up as a compile error.